When a scan finds an NTFS volume only through its surviving master file table, with no boot sector and no boot-sector copy, the list of found partitions presents it exactly like a volume with an intact boot sector. Users need to see that such a volume was reconstructed from the MFT alone. That tells them how far to trust its bounds and its contents. The marker should appear in the printed partition list and in the JSON report, and the file browser should be able to show it too.

Today `Report` fills each `FoundPartition` with the type, start, size, score, and whether the partition was rebuilt or lost. It records nothing about how an NTFS volume was detected. `CSearchedNTFSPartitionInfo` already carries `mftRecordSector` and `evidenceFlags`. I'll mark a partition as MFT-only when a `$MFT` record sector was found (`mftRecordSector != ~0ull`) and neither `NTFS_EVIDENCE_BOOT_SECTOR` nor `NTFS_EVIDENCE_BOOT_COPY` is set. Having a boot copy without the primary still counts as having a boot sector. I'll reach the NTFS info with a `dynamic_cast` inside the report loop, so other file systems keep `mftOnly` at its default of false. That needs the `fs/ntfs/NtfsEvidence.h` include.

The suffix text should come from the text table (entry 3706) rather than being hard-coded in each front end. One function, `PartitionListSuffix`, can then serve the console printer, and probably the browser's partition names as well. The function has external linkage, so I'll close the anonymous namespace around it and reopen it afterward. Other changes: the header gets the field and the declaration, `PrintPartitions` appends the converted suffix, and the JSON report gains `"mft_only"`. A test should check four cases. A partition with only MFT evidence gets the flag and the suffix. One with a boot sector or a boot copy does not. Non-NTFS partitions and partitions with no MFT record stay unflagged with an empty suffix.